Making a stereogram from a large panel currently pops up a modal progress dialog with a Cancel button, and cancelling discards the render. The renderer should stop showing this progress step so that every render simply produces its result, the stereogram viewer or a message, the same way small renders already do. The test harness should match that behaviour.

The test helper close_renderer_windows polls the active modal widget on a timer. When it finds a QProgressDialog it sets Shown::progress and calls cancel(). The last block of the render test sets PanelDimensions to {1000, 667, 6000, 4000}, triggers makestereo1, and expects progress to be true with no title and no messages. Once the renderer no longer opens a progress dialog, that block would fail. The flag would stay false, and the render would probably finish and open the viewer, which sets a title. The QProgressDialog branch in the helper would also be dead code, and so would its include.

I could turn the block around so it asserts that a large render shows no progress and does produce a title. But its whole purpose was to exercise the cancel path, and that path is going away. So I am dropping the progress field, the cancel branch, the include and the block. The existing check that makestereo1 yields the title "Stereogram1stereo2" still covers the normal path. On the renderer side, the QProgressDialog creation and its cancel handling have to go too, and I still need to look at where that happens. The test only needs to keep pinning that a render opens the viewer with the expected title and collects message-box text.